Starting an SVG animation stalls the GUI thread while the first frame's SVG is parsed. That parse should happen on a background thread, so the view stays responsive until its first resize measures a size and drawing can begin.

Today prepare() calls data_->parsedSvg() on the calling thread before it queues the render, so that the QSvgRenderer belongs to that thread. As a result, unless prepare returns early, the parse lands on whichever thread calls prepare, usually the GUI thread. ImageView::startAnimating has no way to get the first frame parsed early, before the first resizeEvent gives it a size. I want a call that runs parsedSvg() in renderingPool() with nothing but the shared data captured. The header comment promises that size() and draws wait for the parse, so I need to confirm parsedSvg already blocks concurrent callers until the parse finishes.

If the parse runs on a pool thread, the QSvgRenderer is created there. Since the old prepare comment ties the renderer to the thread that creates it, I move it to QCoreApplication's thread right after construction. That keeps its owner stable whichever thread parses, and it has to be guarded for when no application instance exists. Once parsedSvg is thread-agnostic, prepare no longer needs to parse eagerly, and I drop that call. A test should start the background parse, then call size() and draw from the GUI thread, and check that both get correct results and that the renderer's thread() is the application thread.